The beacon benchmark duplicates helpers that the other bench programs also need. It has its own loop for checking BlueZ monitors and its own handler for async injection replies. It validates --target by hand and filters targets with ad hoc comparisons. Its two callgrind entry points repeat the same rig setup almost line for line. I want the benchmark to use the shared bench helpers, and I want the duplicated rig setup folded into one place. Counts, output and exit codes must stay the same, so the benches stay consistent and easier to maintain.

Today the Rig class carries a private monitor_active() that calls ListMonitors on the BlueZ simulator and ORs the activated flags together. The constructor waits on it for 120 s under callgrind and 15 s otherwise. inject_all keeps a local State struct of in_flight and failed counters, and passes a captureless lambda as the reply callback. main rejects any --target other than both, kavrod or bare with its own message and exit code 2. It then skips targets with the expression options.target != "both" && options.target != target_name(t), which is spelled out twice. count_target and count_mix each print a banner, build a Callgrind, copy the options with device_timeout forced to 0, construct the Rig, and stamp the target name on the counts afterwards. Apart from the banner's wording, only the windows they measure differ.

The shared bench code now provides monitor_active(connection, client), a Calls struct with an on_reply callback, check_target, and wants. The memory and flood benches already moved onto these helpers, so this file should follow. For the monitor check I call bench::monitor_active(bus_.connection()) > 0. The shared helper returns -1 when the call fails and 0 or 1 otherwise, so "> 0" keeps the old meaning: a failed call counts as not yet active and the wait keeps polling. The client argument presumably defaults to null, meaning any owner, which matches the old any-monitor check; I need to confirm that default in the header. One difference is that the shared version passes a 2000 ms call timeout. That bounds each poll, which is fine inside the outer wait. I also pull the start timeout into a named start_ms so the condition line stays readable.

For injection, bench::Calls replaces State. The loop logic stays the same: it still increments in_flight before each inject and iterates the main context until nothing is outstanding. The function still returns calls.failed. Calls also records the first error message. I don't use it here, but it costs nothing. The 120000 ms call timeout stays.

For the callgrind paths, I considered a template or a helper that returns the rig, but the Rig owns processes and is built in place. The simplest option is to keep one count_target(target, options, mix) that does the banner and setup. It dispatches to count_senders or count_mix, which now take the rig, the callgrind and the counts vector by reference, and n by value. The banner keeps the same wording, with ", realistic mix" inserted only for the mix run. Each mode still gets a fresh rig, so the mix is still measured "as after start-up", and main loops mix over false then true, preserving the order of counts. Exceptions from either run are still caught per target with the same message.

check_target prints through g_get_prgname() and calls exit(2). That keeps the status 2, and probably the "beacon-bench:" prefix too, if the program name is set the way I expect; I should confirm that. wants replaces both filters with identical semantics.

To test this, run with --target set to an invalid value and expect status 2 with the same message. Run kavrod-only and bare-only and check that only that target appears. Under --instructions, the count table should list the same windows in the same order, for both targets, with failures still reported. The normal rate run should still start once monitoring activates.